The swscale bilinear benchmark passes single-element plane and stride arrays for BGRA frames. The scaler expects full four-entry plane and stride arrays, so it may read past the end. The benchmark should hand over complete, well-defined arrays so its timings rest on defined behaviour.

BM_SwscaleBilinear builds its source and destination plane pointers and strides as one-element arrays, holding only the packed BGRA buffer and a width-times-4 stride. It passes them to TimeSwscale, which probably forwards them to sws_scale. libswscale's interface is written around four-plane arrays, and even for a packed format it may read beyond index 0. With one-element arrays that is a read past the end of a stack array. This probably goes unnoticed in normal runs but would trip a sanitizer or make results unreliable.

The fix is to size all four arrays to four entries. The first entry keeps the real buffer and stride, and the rest are set to nullptr and 0, so every slot the library might touch is defined. Packed BGRA has no extra planes, so those zeros are never used as real data. Any other benchmark in the file that builds similar arrays for TimeSwscale probably needs the same change, and I still need to check TimeSwscale's parameter types. No new test is needed. A run under AddressSanitizer should come up clean.